When the computer opponent runs on several threads, each level's node budget is shared among them, so the extra threads only make it answer sooner at the same strength. The budget should apply to each thread instead, so that more threads search more in about the same time. Depth and exact empties stay unchanged.

Today chooseMove builds its SearchLimits inline from levelSettings. It copies depth, exactEmpties and nodes directly, then hands them to search.run together with the stop callbacks. A search keeps to its node budget whatever its thread count, so the threads divide one budget between them. Two threads at the top level finish the same amount of work faster, and the computer plays no stronger. I will scale the node budget by the thread count the search reports through search.threads().

I want to pull the limit-building out into a free function of level and threads and declare it in the header. That lets a test check the budgets without running a search, and callers that build limits for a level can probably reuse it. A thread count of zero or below is treated as one, so the budget never drops to nothing. A level with a zero budget means no node cap, and zero times any count stays zero, so it needs no special case. The gentle-level random path never reaches this code. The test should check the doubled budget on two threads, the zero-thread case, an uncapped level, and that depth and exactEmpties pass through unchanged.